Reading a PDF from a file is slower than it should be and shares state that it should not share. Every window on the file seeks the one shared FILE stream and reads it through a small private buffer, so each window re-reads the same bytes, the stream's position moves under whoever else uses it, and the file goes away if another part closes it, for example an update writer. Windows on one file should share what has already been read, and reads should leave the stream's position alone. A file that shrinks while open should end reads early and be reported once as damage. Readers should also be able to learn a stored window's exact size beforehand.

Today each FileSource holds the caller's FILE* and a private buf_. In fillBuffer it adds the consumed span to bufPos_, fseeks to that position and freads up to kBufferSize, or less when the window is limited. reset saves the stream position with ftello, and close restores it. seek with a negative direction fseeks to SEEK_END to find the size. Every sub-source made by makeSubSource gets the same FILE* and a fresh buffer, so overlapping windows read the same bytes again. Every buffer refill costs an fseek plus fread. Worse, the stream's position is shared and mutable state, and the source depends on the FILE staying open, which an update writer that closes the document's file breaks.

I want one object per open file that owns a duplicate descriptor, taken with fcntl F_DUPFD_CLOEXEC so closing the original cannot affect it. It reads with pread, so nothing touches the stream's offset, and it keeps a small LRU cache: kMaxBlocks slots of kBlockSize bytes each. FileSource then holds a shared_ptr to that object, and makeSubSource passes the same pointer down. I take the size once with fstat at construction, since the document only reads what was there when it was opened. I considered mmap, but a file truncated under a mapping faults. pread simply returns short, which I can turn into a single Io report through report_error, guarded by a shrank_ flag, and then end the read.

Eviction needs care. A FileSource points readPtr_ and endPtr_ straight into a block's data, so the block it uses must survive eviction. blockAt hands out shared_ptr<const Block>, and the source keeps it in block_. When the victim slot's block has a use_count above one, a reader still holds it, so the slot gets a fresh allocation and leaves the old block alone. When no reader holds it, the buffer is reused. A block that comes back short after truncation reports null for positions past its length. The same applies on a later hit to a cached short block.

Position bookkeeping changes from bufPos_ plus buf_ to basePos_ plus base_. moveTo drops the block and sets basePos_, so position() stays right with null pointers. fillBuffer clips endPtr_ to the window's remaining length, still written as a distance so that large windows do not wrap. readBlock copies whatever is already buffered. For a request of a whole block or more it reads straight into the caller's buffer, past the cache, so one large read does not churn the slots. seek with a negative direction uses the cached size. reset becomes moveTo(start_). The destructor and close() go away, because there is no stream position left to restore.

Separately, the base class gets storedLength(), and FileSource returns length_ only when the window is limited and lies wholly inside the file, otherwise -1. The stream copier, which used read_all into a vector, can probably use this to size its copy up front, so it now only needs the stored source, and that code still needs a look.

Tests should cover windows that cross block boundaries: read byte by byte, in chunks smaller than a block, and in chunks of a block or more so the direct path is taken. They should check the bytes against the file and check the final position. A window running past the end should be cut there, with storedLength -1. A file truncated while open should yield only the bytes that remain and raise exactly one warning.